When a device's construct file is missing and no local fallback exists, answering Yes to the prompt only retries the same filename and then shows "CONSTRUCT FILE READ FAIL". The page should instead try to download the missing construct file from the update server before retrying. If the server cannot be reached, the user should see a clear connection error before the usual failure. This lets users recover missing files without hunting for them by hand.

Right now the configuration page handles a missing construct file like this. It asks the user, and if a sibling file is available it falls back to it. If there is nothing to fall back on, Yes just tries the requested name once more and then shows the kNoFile message and the failure tree item. I want Yes in that no-fallback case to start a web download of the requested construct file first. Only then should it re-attempt the load. The existing fallback path and the kept m_strConstructFile stay as they are. The download probably reuses the webupdate module, and if the fetch fails it reports "Could not connect to web server!" through the usual message box layer.

Tests must never reach a real network. So the test needs a way to point the update server somewhere unreachable, which I'll expose as SetUpdateServerHost in webupdate/UpdateServer.h. In ConfigPage.MissingConstructFileAsksThenFallsBackOrFails I set the host to 127.0.0.1:1, which should fail quickly, and then click Open. I reset the host to empty straight after, before the asserts, so a failing expectation cannot leak the override into later tests. The test should pin the exact order of boxes: the question, then the connection error, then kNoFile. It should also pin that the tree still ends with a single "CONSTRUCT FILE READ FAIL" item.